When saving or loading a number grid fails, the error message gives only the reason, not which file was involved. The user then cannot tell which file to check. Both save and load failures should name the file along with the reason. Load's behaviour on failure should also be stated plainly.

The declarations of save and load both take an optional QString* error. Save's comment promises only "the reason" when the file cannot be written. Load's comment says nothing about failure at all. It only says that up to 70 lines are read and that missing lines count as empty. A caller that shows *error to the user gives a message with no path. Callers could add the path themselves, but then every caller has to repeat it, and some will forget. So the function that knows the path should put it into the message. I will probably need to change the implementation of save and load so each error string carries the path, and then update both comments to match.

Callers that already add the path to the error text would now show it twice. I still need to check those. The "missing lines count as empty" rule is not an error, so a short file must keep returning true. A test should make save and load fail on a path that cannot be written or read. It should check that the call returns false and that *error contains both the path and a reason. It should also check that passing no error pointer still works.